When a table is in a bulk mode, its row-removed notifications can be held back. A view whose mechanism holds a parent, child or key row then keeps pointing at a row that has already left its table. Such views must learn at once that their held row is gone, in any mode, so they never use a departed row.

Today a row leaving its table through TQvDatSTableRowList::Unlink or Clear only produces a Notify call. By the comment I'm adding in Unlink, that notification may be held back in bulk modes. The mechanisms (TQvDatSMechRelated's key row, TQvDatSMechChilds' parent row, TQvDatSMechParent's child row and its cached parent_) keep raw pointers to rows. They probably rely on that notification to drop them, so during bulk work they can end up holding rows that are gone. I don't want to scan every view on every unlink. Instead I put a cheap held_ flag on TQvDatSRow, set through MarkHeld wherever a mechanism takes a row. Only flagged rows then trigger the direct path to the table's LetGoOfHeldRow.

The flag is never cleared, so a row once held may cause extra direct calls later. That is harmless but worth knowing. In Clear I gather the flags across all rows and make one call with nullptr, meaning the whole list. LetGoOfHeldRow has to be added on the table, and each mechanism's response to it still needs checking. A test should remove a held parent row or key row while the table is in a bulk mode. It should then check that the view drops the row right away, not only once the mode ends.